The tray code still speaks in raw numbers. Tray clicks come in as Windows-style mouse message codes (right button down, left double-click), and the state a webmail link leaves the tray in is a bare integer such as 1. Readers have to know the codes to follow the logic, and nothing stops a wrong value from compiling. The tray frame tests also flush each frame's queue by sending a made-up WM_APP + 1 message. I want clicks and tray states to carry names that say what they mean. I also want the tests to wait for a frame's work in a way that states that intent.

The tray frame test reports clicks through `host_.activate` using `kTrayRightButtonDown` and `kTrayLeftDoubleClick`. These are Windows mouse-message codes passed around as plain values. When a double-click produces a `WebmailLink`, the test checks `trayStateAfter` against the integer 1. After posting `UM_SERVER_STATE`, or after a click, it waits for the frame by sending `WM_APP + 1` to the tray, server or buddy frame. That works only because a synchronous send is handled after everything posted before it. A reader cannot tell that from the code, and a frame that gives that id a meaning would break the trick.

My plan is to move to named click kinds and a tray-state enum. `TrayClick::Menu` and `TrayClick::DoubleClick` replace the mouse codes. `TrayState::Connected` replaces the 1 in `trayStateAfter`. The wire message `UM_SERVER_STATE` still carries numbers, so other tests convert through `trayStateToWire` where they need the integer.

For the queue flushing I want a shared `test::drain` helper. It takes either the registry and a `FrameKind` or a single recording frame. Every frame then gets flushed the same way, and the trick lives in one place. I also want the expected first-unread link for "Work" to come from `firstUnreadLink("Work").format` instead of the bare `kLinkFirstUnread` constant. The test then follows whatever the new-mail code builds. That helper probably lives in `tray/new_mail_pass.h`, so this test has to include it.

The rest of the test keeps its shape. The menu test still expects the click position 12, 34 to reach the menu frame. The double-click cases still count the server frame's messages beyond the one sent, and expect either no link or exactly one. The buddy frame must still see exactly one `UM_SHOW_MAIN_WINDOW`. The Qt host tests need the same rename, comparing `reports[i].click` instead of `mouseMessage`. The menu-commands test needs to turn `trayStateAfter` back into a number before it builds its string. Other callers that read the old fields still need a look.

The tests should pin down four things. Each click kind reaches its receiver: the menu click opens the menu and the double-click opens mail or the main window. The link format and folder argument match what the new-mail pass produces. The tray is left connected after a link opens. Finally, draining really waits for work that was posted earlier, because the link count depends on that ordering.